The time axis overflows signed 64-bit arithmetic when marks or queries sit at the extremes. A script can place a 1000/1 signature at measure 10^9, or marks at the lowest and highest measure or blick. The cached start of a later measure mark, the blick of a far measure, and tempo seconds between marks at both ends of the blick range then wrap or become undefined. Such inputs should saturate to the nearest end of the blick range and stay ordered and finite. Undoable edits must give the same cache as setting the marks directly.

Today recomputeMeasureCache accumulates each mark's start in a juce::int64. It adds the measure distance from the previous mark times getMeasureLength of the previous signature. With a 1000/1 signature starting at measure 10^9 and another mark at the largest int32 measure, that product exceeds 2^63, so positionBlick wraps. recomputeTempoCache has the same flaw in another place. It takes the 64-bit difference m->position - p before converting to double, and with tempo marks at the lowest and highest blick that difference does not fit. getMeasureAt subtracts the mark's positionBlick from the query blick and clamps the result to int32 with jlimit. But it trusts positionBlick, which may already be wrong. getBlickFromMeasure probably multiplies in the same way and needs a look so that it saturates.

The root cause is that a 32-bit measure number times a measure length of up to 63 bits, summed over marks, needs more than 64 bits. I can see three ways to fix it. Doing it in double loses exactness for ordinary values. Chaining saturating helpers like the existing saturatingSubtract is possible. But a saturated partial sum makes the next addition meaningless, and a later mark could come back into range only if the true value is kept. A 128-bit intermediate is exact, because nothing in this arithmetic can overflow it. Below 2^63 it gives exactly the results of 64-bit arithmetic, so normal behaviour is unchanged. I will keep the running total wide and saturate only when storing to positionBlick. The tempo distance also gets computed wide and then converted to double, so its sign and magnitude are right.

Saturation creates one subtlety. A mark stored as the largest blick may really start beyond the range. If getMeasureAt picked that mark for a query of the largest blick, it would return that mark's position, which is wrong. So the upper_bound comparison must never select a mark whose positionBlick equals the int64 maximum. Counting on from the previous mark gives the same measure when that start happens to be exact, so nothing is lost. The header should say that positionBlick saturates past the blick range and that getBlickFromMeasure returns the nearest end.

These are the edge cases I care about. The last measure after 1000/1 should give the int64 maximum, and the first measure after the mark should give the exact value. The lowest int32 measure before all marks should stay exactly negative. A mark at the int32 maximum, and the measure just before it, should both saturate. A first mark at the int32 minimum should make the largest measure saturate. The lowest blick before any mark should still give measure 0.

The cache is also rebuilt through undoable edits. I want to check that adding marks one by one gives the saturated start. Editing the 1000/1 mark back to 4/4 should then give the exact start of the int32 maximum times whole. Undoing should restore the saturated value and three marks.

The test should be a table of named cases covering both getBlickFromMeasure and getMeasureAt on these mark sets, with the expected measure values computed beforehand. Next it should cover the cache through add, edit and undo. Last it should cover tempo marks at both blick ends. Their positionSeconds and getSecondsFromBlick at the ends must be finite and ordered, and getBlickFromSeconds for plus and minus 1e30 must give the int64 maximum and minimum.